In the search window, the option check boxes and radio buttons are hard to see when a dark colour scheme is in use. Their marks and outlines blend into the dark background, so users cannot tell which options are on. On dark themes the options should stand out clearly from the window, including when disabled. They should follow live palette changes without needing a restart. Light themes should look the same as now.

Today buildOptions creates a plain QWidget to hold the search option grids, and that widget inherits the application palette unchanged. Check boxes and radio buttons fill their indicator with the Base colour and draw the outline darker than Window. On a dark window the Base fill and that outline both sink into the background. The fix I want is to give only the options container a palette whose Base sits above the window on dark schemes. I will keep a pointer to the container and set its palette when it is built. A darkness test on the Window colour, lightnessF below 0.5, decides whether to touch Base at all. Light palettes pass through untouched.

For the lifted colour I blend a part of WindowText into Window rather than using lighter(). lighter() scales the existing value, so it does nothing for pure black, while a blend always moves toward the text colour. Active and Inactive get the stronger mix and Disabled a weaker one, so disabled options still read as dimmer. The palette is copied from QApplication::palette(), so a theme switch needs a recompute. I override changeEvent, pass the event to the base class, then react to ApplicationPaletteChange, guarded against a null container. A test should check Base differs from Window on a black palette, stays unchanged on a light one, and updates after a palette change.